A fast double click on a header column title is swallowed. The second press only reports a double click: the section does not press down and the mouse is not captured, so it probably never counts as a click. A user who clicks a sortable column twice quickly sees the sort order flip once instead of twice. Double clicks on a divider should keep working as they do now. The tree view's TSortType, its incremental search by typing and its wheel scrolling should also be usable by the other item controls, such as a list view, so that they behave the same and the code exists once.

Today the header window procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK separately. On a button-down it hit-tests. On a divider it sends HDN_BEGINTRACK and starts tracking. Otherwise it presses the item and invalidates. In both cases it then sets capture. The double-click branch only hit-tests and notifies, HDN_DIVIDERDBLCLICK on a divider and HDN_ITEMDBLCLICK otherwise, and returns. Windows sends the double-click message in place of the second button-down. So on a title nothing is pressed and capture is not taken, and the release is probably not treated as a click. That is why a quick pair of clicks flips a sort only once.

I will let WM_LBUTTONDBLCLK fall into the button-down code. On a divider it still only sends HDN_DIVIDERDBLCLICK and returns, so a divider double click does not start tracking. On a title it sends HDN_ITEMDBLCLICK first and then goes through the normal press path, so listeners get both the double-click notice and an ordinary click. I could instead synthesise a click inside the old double-click branch. Sharing the path is simpler, though, and it keeps pressing, capture and any HDN_BEGINTRACK veto in one place.

The second part is sharing code with other item controls. The tree view's incremental search keeps a prefix string and a time stamp. It clears the prefix after a pause longer than a second. A repeated single letter steps past the current row, and it matches case-insensitively with AnsiCompareText. I will move this into a small class in the shared controls module with two methods. Type takes a character, and Find takes the current index, a count and a text callback. The tree view still filters "+", "-" and "*" itself, because those keys are specific to it. One edge case is a zero count. The loop then never runs, so there is no modulo by zero, and Find returns -1; this replaces the tree view's early return on empty rows. The character filter becomes Ch <= 0x20, so a space no longer starts a search. That is a deliberate change, since the space key likely serves selection in lists. The wheel math moves into WheelLines. It keeps the same integer notch division, the default of 3 and the page mode when the system setting is -1. It returns a value to add to the top row, which is the negated form of what the tree view subtracts now. FireWheelEvent wraps the Handled handshake of OnMouseWheelDown and OnMouseWheelUp.

TSortType and its EnumInfo move from the tree view's header and source into the shared controls header and this file. The shared header now includes TypeInfo. This file needs the kernel include for GetTickCount and the strings include for AppendUtf8. The tree view drops kSearchTimeout, FSearchTime and its inline loops, and its FSearch member becomes the shared type. Anything else that names TSortType through the tree view header still needs a look.

Tests should pin down several things. A double click on a title yields HDN_ITEMDBLCLICK plus a press, with capture taken. A double click on a divider yields only HDN_DIVIDERDBLCLICK and starts no tracking. For type-ahead, the prefix should reset after the timeout, a repeated letter should cycle, the search should wrap, and an empty list should give -1. For the wheel, test the sign and size for both directions and for the page mode.